The on-foot character code compares behaviour states against bare numbers (11, 12, 18, 21, 22, 5, 10 and so on) in several files, and each file keeps its own partial copies of state constants and small helpers. This makes it hard to tell what a check means and easy for files to drift apart. I want states and the common state tests named in one shared place, every file reading from that place, and file-local helper names that cannot be mistaken for one another, with no change in behaviour.

In the walking-map drawing code, IsFightingState decides combat colouring by listing raw values: 11, 12, 18, 21 and 22. Read against the new shared state names, those are the ranged and melee fights, the same two on docked ships, and the police eviction. The shared character header now names the stand-still state and the errand states, and declares IsFightState for "a fight (at range or hand to hand, on a base or on a docked ship)". So I can write IsFightingState as IsFightState(state) or state equal to EvictState. That keeps the one rule specific to this file, that an eviction colours like a fight, and the fight set itself lives in one place. I will not fold EvictState into IsFightState, because other callers probably do not treat an eviction as a fight.

I also rename the local AreaMatches to SeenAreaMatches and update its callers in IsAreaSeen and RevealBeyond. It tests a visible-area record against a cell's kind and column. The short name is too generic next to similar helpers elsewhere, such as KindAt and Cell, which get the same treatment in their files. This is probably so the names stay distinct if sources are ever combined. The body does not change.

The risk is a mismatch in the fight set. I still need to check that IsFightState's definition covers exactly 11, 12, 21 and 22, with no flee states (13, 23). A test should run CharacterColour with combat colouring over every state from 0 to 24 and confirm that exactly 11, 12, 18, 21 and 22 get the fighting colour, as they do today.